On x86-64 processors with AVX-512, the block kernels still stop at the AVX2 path. This leaves AVX-512's 32 vector registers unused, and the cascades could probably keep more state in them instead of spilling. Users should get an AVX-512 kernel path automatically when the processor has F, VL and DQ as well as AVX2 and FMA. Tests should be able to run that path and report it by name.

Today `detect()` calls `__builtin_cpu_init()` and returns `Isa::avx2` when the processor has both avx2 and fma, and otherwise `Isa::sse2`. A comment there says AVX-512 would gain nothing because the recursions bound the cascades. That argument is about vector width, but the 32 registers matter too. So the new path keeps the AVX2 kernels and builds them with AVX-512 enabled, as the enum comment will say. I order the new enumerator between `avx2` and `neon`. The clamp in `tableFor` compares enum values against `kBest`, so on an AVX2-only machine a request for `avx512` falls back to the best available. `sameFamily` has to accept `avx512` on x86-64, or the request would be rejected as another family. On aarch64 it stays rejected and falls back to NEON.

Detection puts the check for avx512f, avx512vl and avx512dq on top of the AVX2+FMA check. That way a processor reporting AVX-512 but lacking FMA never reaches the AVX2-based code. `tableFor` then dispatches to a new `avx512Table()`. Its translation unit and the build flags for it still need adding, and so does the comment in the shared AVX2 header. The test helpers need `avx512` in `availableIsas` and "AVX-512" in `nameOf` at the matching index. The processor test should ask `select` for `avx512` and check that the active kernels are then exactly the best the processor supports, on any machine.